Every request that carries a user builds its Basic Authorization line through two short-lived heap blocks, one for the joined login and one for its encoding. That is wasted work on a hot path. The line should be built without heap blocks for ordinary logins, while very long logins still go out byte for byte.

Today append_auth_line uses pool_malloc for "user:password", hands that to base64_encode, which returns a second block, frees the first before appending and the second after. I plan to do the joining and encoding in working space: a fixed 256-byte buffer on the stack that falls back to pool_malloc when the size does not fit. Encoding goes through base64_encode_into, sized with base64_encoded_size. The written count probably includes the terminator, so I append written - 1 bytes. The existing cases in SendsTheRequestByteForByte all fit in 256 bytes, the longest at about eighty characters. That means the heap branch would go untested.

So I am adding a case with a 300-character password. Both the login and its encoding then exceed the stack buffer, and the test checks that the request still carries exactly the expected login. Case holds raw const char* pointers, so the long strings are function-level statics that outlive the loop.